A scenario script has no way to change an instrument setting, and a profile's settings are not put in place when the instrument is switched on. Scripts should be able to set any setting by name, with a value and optional unit. A profile's settings should take effect at every power-on and appear in recordings, so that a recording replays on its own.

Right now the `on` case in `lcd_script::execute` moves the RPM and MAP sliders to the panel's positions, marks the panel as running and returns. Nothing touches the setting table, and the script language has no way to do so. I am adding an OP_SET command. The parser resolves the name with `find_setting` and reads the value with `read_setting_value`. `execute` then calls `apply_setting` and echoes a `set NAME VALUE` line, using `setting_text` for the value so the recorder writes back something the parser reads. That is also why `setting_text` has to quote labels that are empty or have blanks at either end.

There is one trap. `apply_setting` does not convert a MAP or TEMP limit given in a unit other than the one its page shows, just as the instrument keeps the raw number. A script that silently stored 100 as if it were in another unit would mislead. So OP_SET fails with a message whenever `setting_unit_in_force` says the unit is wrong. For profile settings, I replay the stored pairs after every `on` and echo each one so the recording holds them. Tests should cover a quoted label that keeps its trailing blank, a unit mismatch failing, and a recording that replays on its own.